The window classes in the ui namespace still carry names like TFrmCalendar, TFrmTaskList, TFrmTask, TFrmEvent, TFrmTime, TFrmMain and TFrmNavigate. These are opaque prefixed names that say nothing about what each window is for. Tests, comments and the Google connection code all have to use them, which makes the code harder to read and to search. We want every window to have a plain descriptive name that says which window it is, used the same way everywhere. Behaviour, captions, object names and test expectations must not change.

Today the list-window tests open the calendar, task list, task and event dialogs by naming their classes directly: withWindow<ui::TFrmCalendar>, ui::TFrmTaskList, ui::TFrmTask and ui::TFrmEvent. A couple of tests also construct windows on the stack, for example ui::TFrmTask window(ui::ListWindowContext{}, "", nullptr, base::now()) and ui::TFrmCalendar window(ui::ListWindowContext{}, nullptr). The tests check the window by its caption, its child widgets reached through object names like "BtnOk", "EdName" and "CbTodo", and what reaches the fake server. None of that depends on the class name. The class name only appears as the template argument, the lambda parameter type and those two direct constructions.

The cause is purely one of naming. The TFrm prefix does not tell a reader which window is meant. The header comment in the connection code already has to explain it in words ("the event window (TFrmEvent)"). I am renaming the classes to EventWindow, TaskWindow, CalendarWindow, TaskListWindow, TimeDialWindow, MainWindow and ConnectionWindow. The classes themselves get renamed with no aliases left behind. Each renamed spot in this test file then has one name and the test reads the way the code does. I considered keeping the old names as typedefs so callers could move over gradually. I rejected that because the tests are the main callers and two names for one class is exactly the confusion I want gone. TFrmNavigate becomes ConnectionWindow rather than a literal translation, because the connection code's use of it is about signing in and running requests.

This file only needs mechanical substitution. Every withWindow instantiation and its lambda parameter type must match, or the std::function in the helper will not bind. The lambda type and the template argument therefore change together at each call. The standalone test TEST(TaskWindow, OkStaysOffWithoutATaskList) already uses TaskWindow as its suite name. It will now share that name with the class, which is fine because gtest suite names live in their own generated identifiers. The placement test's direct construction of the calendar window changes type only. Its placeWithin expectations and the placeAt(QPoint(100000, 100000)) check stay as they are. I will leave the indentation of the continued lambda lines alone, though the longer names shift the alignment slightly. Formatting can be tidied separately.

Other files change along with this one. The connection header forward-declares MainWindow and ConnectionWindow instead of the old names. Its constructor and members take MainWindow& and ConnectionWindow&. The comment naming the dialogs is updated. Every connect call in the connection source that names the old classes switches to the new member-function pointers. runEventWindow constructs EventWindow, and runTaskWindow and the calendar and task-list runners probably need the same treatment. The event window tests' helper signatures, reminderCells, typeCell and the nested whenModal for the time dial also move to the new names. Anything else that refers to the old names still needs a look: the class definitions, headers, uitest helpers, any moc-related build entries and the other test files. A single grep for TFrm across the tree should come back empty when I am done.

The object names used by child<> lookups, such as "BtnListAdd", "LbSuggest", "ImgClock" and "StatusBar", are not class names. They stay exactly as they are, so the lookups keep working. Captions like "캘린더 추가" and "할일 수정" are also untouched. If any code looks windows up by class name string, through metaObject()->className() or qobject_cast in a generic helper, it would change silently. That is worth checking, since whenModal presumably finds the modal widget by its C++ type.

No new test is needed. The existing suite is the pin. The tests must compile against the renamed classes and pass unchanged, which shows the rename altered nothing observable: the same captions, enabled states, server requests and on-screen placement as before.